The same project folder can be opened by two copies of the program at once, and each copy then writes over the other's changes. Opening and creating projects also fail badly. A missing folder, a folder with no project and a damaged project do not get clearly different messages. A failed open or new can cost the user projects they already have open. A new project that stops partway can leave the folder half old and half new. Error boxes don't give the system's reason. A window restored from maximised can come back too small to use.

Today `creaFinestra(cartella, esistente)` creates the window, registers it and shows it. Nothing marks the folder as in use outside this process. `LavoroGiaAperto` only knows the registry of the running program. Another copy can open the same folder, or overwrite it with a new project, and neither copy would notice. The test `NewProjectInANewFolder` shows the state on disk: after a fresh project the folder holds exactly one file.

I want a per-folder lock file made with `QLockFile`, taken before the window is built. Once registered, the window's registry entry owns the lock, and releasing the entry on `ScaricaFinestra` removes the file. A check against the registry alone would only see windows in this process. Locking the database file itself would get in the way of the copy and rename steps that replace it. `QLockFile` also records the owning process, so a lock left by a program that crashed can be detected and taken over. A lock held by a live program must still refuse, even with a stale time of zero.

The lock then reaches other code. `NewProjectInANewFolder` must now expect the lock file next to `PrjCalidorane.dat`. Save-as content checks have to skip it, and so do archives: a sent archive must not carry it. "Open elsewhere" has to be refused in three places. `ApriLavoro` must refuse it. `NuovoLavoro2` must refuse it after the overwrite question, without touching the drawing files or leaving temporary database files behind. Save-as onto that project's database must refuse it too. Each message names the folder in «». `MissingMasterLeavesTheOldProjectWhole` also needs `XDG_DATA_HOME` pointed at a plain file, probably because the master is now looked for among the user's data as well.

Open failures should each give their own message in the user's language. With `LINGUA` at 1000 they should read "does not exist", "holds no project" or "damaged", each naming the native path, and none should open a window. I also want a failure that is reported before anything is replaced to leave the open windows untouched. When a folder can't be made or a file can't be copied, the error should carry the `std::error_code`. For example, with the projects "folder" actually being a file, the box should read "Errore n°76", quote «Impossibile trovare il percorso», name the full path and include the system's not-a-directory text.

Replacing a project needs to hold up whichever answer the user gives to a failed step. I'll add a hook that makes one chosen file operation fail once, then check three cases:
- A failed removal answered with Ignore keeps the new database and window but abandons emptying, so the old drawing files remain.
- A failed removal answered with Retry empties the folder fully.
- A failed rename of `.PrjCalidorane.dat.nuovo` answered with Ignore keeps the old database ("vecchio" in `edificio1`) and opens no window.

In every case, no `.PrjCalidorane.dat*` leftovers may remain, and the message names "NUOVO LAVORO 2".

Finally, a subwindow gets a normal size of three quarters of the MDI viewport, never below a minimum, so restoring it from maximised gives a usable window. For the stale-lock test I'll fork a child that takes the lock and calls `_exit`, so no destructor removes the file. Opening must then take the lock over. A second lock attempt must fail while the window is open and succeed once it is unloaded. The test also checks that a child of the window survives the unload.